When a remote writer is discovered while a local user reader is being created, the pair can be matched twice, or not at all. Each reader–writer pair should be matched exactly once, with a single match report, however the creation and discovery interleave.

Today create_datareader puts the reader in m_DataReaderList and only later calls NotifyDiscovery(0). That call runs MatchLocalReaderWithRemoteWriters and then announces the reader. In the gap, discovery can enter a remote writer, find the now-listed reader and match it. The later sweep over known writers then matches it again. If the order falls the other way, a writer can probably slip between both paths and never be matched. The fix is to do the sweep in the same hold of the participant's entity mutex that makes the reader findable. I still need to confirm that creation really holds that mutex there. Since discovery enters remote writers under the same mutex, each pair is then matched exactly once, either by discovery or by the sweep.

So I split the sweep out into MatchKnownRemoteWriters, which is skipped for builtin topics. NotifyDiscovery keeps only the announcement, preceded by SettleNewReaderMatches, which hands the reader the writer proxies its matches noted. The writer side needs the mirror change, MatchKnownRemoteReaders. A test should create readers while remote writers are being announced concurrently, and check that each pair yields one match and one listener report.